Two places read a panel's answer to a query: the projector search, when the device is held open by a running panel, and the single-query shell path. Each parses the same "ERR", "RXD", "HEX", "STATUS" and "END" lines on its own. They accept answers of different lengths, decide differently when an answer is complete, and keep the reply bytes in different forms. As a result, a search answer and a query answer for the same reply can disagree, including in their JSON output. Both should read and report a panel's answer the same way.

Right now `panelAnswer` in the search code splits the panel's lines itself. It treats a leading "ERR " as a refusal. It takes the reply text from "RXD", keeps the "HEX" line as a raw string in `replyHex`, and trims "STATUS". `PanelQuery::onReadyRead` caps the read at a local `kLongestAnswer` of 70000. It counts the answer as whole when it ends in "END\n", or when it starts with "ERR " and ends in a newline. The shell query's `readAnswer` and `throughPanel` do the same job with their own rules. Their cap is built from `TrafficText::kMaxLength`. Their completeness check looks for "ERR" without the space. They decode the hex line into `replyChars` and leave the status untrimmed. Both files also define the same `kPanelAnswerMs` from `ScriptRequests::kLongestQueue`.

The root cause is duplication. So I'm putting the parsing, the completeness test and the limits in one place: `readPanelAnswer`, `panelAnswerComplete` and `kLongestPanelAnswer` in a panel answer header. Both paths will include it. `kPanelAnswerMs` probably moves there as well, since the shell path still uses it. Aligning the two copies by hand would only let them drift apart again. The parser returns an optional refusal, the replied flag, the reply text, the decoded chars and an optional status. Each caller keeps its own wording for errors.

`SearchAnswer` has to change from `replyHex` to `replyChars`, and the local search in `answerOf` should store the raw chars as well. Then the JSON can come from one shared builder, and hex formatting happens once at output. The search keeps trimming the status, as it does now. `onReadyRead` should still finish when the cap is reached even if the answer is incomplete, so a panel that never sends "END" can't hang the search.

A test should cover several cases. A refusal line should yield only the error text. An answer without "RXD" should come back unanswered but may still carry a status. A hex line should decode to the exact bytes. An answer missing "END" should not count as complete, while an "ERR" line ending in a newline should. Finally, the search JSON and the query JSON for the same reply should report identical bytes.